A builder who has designed a kite in the calculator still has no way to take it into the workshop. The profiles can't be saved as a picture, there is no list of the lines to cut, and there's no way to ask for the master size that gives a chosen canopy area. These should be available from the window's menus and from the batch tool, so a design can actually be built.

This header declares the calculator's entry points. Some of them run a menu command or save a file, and the saving ones come with a save_* form that takes a path, like save_3d_model. I'm adding three commands that match that pattern. size_for_surface sets A from a canopy area written in the machine's notation. It should commit the value exactly as a typed A is committed: the text goes in, then the field is left, so the usual rules fire. It refuses with a message and changes nothing when the text gives no size, or when A can't be typed into because of cascade bridling. Then I add the profile picture (SVG or PNG) and the cutting list (CSV or PDF). Each gets a *_Click for the dialog, a save_* for the batch tool, and a const accessor that builds the data.

The data is taken "as the last redraw left it". The platform does the painting and printing through draw_profile_picture and print_cutting_list. Those default to nothing, so a platform that can't draw or print needs a message. The format comes from the chosen name's extension, or from the dialog's filter, in which case that filter's extension is added. A stopped run leaves cascade lengths unsolved, so I'm noting that at run_complete, because the cutting list probably has to check it. Tests should pin down: the refusal cases for the surface, the extension and filter choice, behaviour when the platform returns nothing, and the line lengths after an incomplete run.